A watcher's folder filter only receives a folder's bare name. That means it cannot exclude one specific subtree by where it sits below a root. Any folder with a matching name gets skipped wherever it appears. Filters should be able to decide using the folder's full path while still allowing a name-only rule.

Today FolderFilter takes only a std::string name, and the WatchTree constructor comment reflects that: folders "whose name `skip_folder` accepts" are neither watched nor entered, with roots excepted. With only the name to go on, a filter cannot tell apart two folders that share a name under different parents. I am changing FolderFilter to take a std::filesystem::path for the folder. A filter can still take the last component to get the old name-based behaviour, or it can look at the path below its root. I prefer this to passing the name and the parent as separate arguments. One path value covers both uses and keeps the signature small.

This file only needs its constructor comment reworded so it no longer claims the filter sees just a name. Roots still bypass the filter. Wherever WatchTree calls skip_folder_, it now has to pass the folder's full path. Those call sites and the existing filters probably need a look. A test should pin down two things: a filter keyed on a full path skips exactly that subtree and not a same-named sibling, and a root is never skipped.